The TAF reader's read calls take a bare bool that says whether a field must be present, so call sites read as `ReadInto(3, false, TraceID)`. There is no way to tell at a glance what `false` means. It is also easy to pass the wrong boolean by mistake. Field presence should be stated by name at every call site, so that record decoders such as WSSCommand say outright which fields are optional.

Today WSSCommand::ReadFrom decodes seven tags, 0 through 6, and passes a literal `false` as the required argument to each `ReadInto`. The reader's header is moving that parameter from bool to a scoped enum. It is backed by bool, with `kOptional = false` and `kRequired = true`. Once that change is in, these literals no longer convert and the call sites stop compiling. So this file has to change with the header. I map every `false` to `Field::kOptional`, which keeps the behaviour the same: an absent tag still keeps the field's current value.

I add `using taf::Field;` next to the existing `using detail::sequence;`. The request file for the register, launch and verify-cookie requests takes the same pattern. The CmdType lambda still reads the underlying integer and casts it back to the enum. I also reformat the `sequence` arguments to one lambda per line, since the longer names would push lines too wide. The other readers need the same change: the register, launch and verify-cookie requests, the baseinfo decoder and the tests. A round-trip test of WSSCommand with some tags missing should show the defaults are preserved.